History is returned as one full vector, so a long history sits whole in memory. With a queued store it also omits the records still waiting on the bench, and it fails outright if the server is away. History should arrive a record at a time, newest first. It should include the waiting records, marked as waiting. If the server is away, the caller should still get the waiting records and be told the answer is incomplete.

Today IRecordStore declares a pure virtual history that returns a std::vector<TAttemptRecord>. The Postgres store fills that vector from db_->rows before returning, so every row is held at once. The queued store just forwards to a new TPostgresRecords, which means its waiting records never appear in history and a dead server turns the whole call into an error. I'll make the virtual call a streaming one, streamHistory, which hands each record to a sink as it is read. A THistoryRow carries the record plus a waiting mark, so a merge can interleave queued records at their proper place. history stays as a non-virtual helper that gathers the stream, for the few small callers.

The sink must not call back into the store, because the store is busy reading. Partial failure reports itself by throwing THistoryIncomplete after handing what it could, instead of returning nothing. Every engine has to change along with this: Postgres through eachRow, SQLite, and the queue. Tests should pin the ordering and marking of waiting rows under each filter (all, latest, by serial, until). They should also check that when the server is unreachable, the waiting rows arrive first and the throw comes after them.